Surrogate-pair handling is duplicated. The platform text utilities and the terminal code each define their own private checks for high and low surrogates, and the terminal code also works out the size of the character before the caret by itself. I want one shared definition, so that stepping backward and forward over text, and replacing lone surrogates, cannot drift apart between the two.

Right now the platform source has anonymous-namespace IsHigh and IsLow, which UnitsAt and Utf16ToUtf8 use. The terminal file repeats both and adds its own UnitsBefore, which returns 2 when text[i-2] is high and text[i-1] is low, and 1 otherwise. ToWide also checks for lone surrogates itself. The forward case already goes through platform::UnitsAt, but the backward case and the surrogate checks do not. I'll move the surrogate range checks into the header as constexpr functions taking char32_t. That way they accept either a UTF-16 unit or a decoded code point, so ToWide can test the result of CodePointAt directly and emit U+FFFD.

UnitsBefore moves into platform next to UnitsAt, with the same body. Its precondition is 0 < i <= size. For i == 1 it returns 1. Tests should cover these cases: a pair right before the end, a lone low surrogate at index 0 (expect 1), a lone high surrogate followed by a normal unit, and ToWide turning lone surrogates into U+FFFD while passing pairs through unchanged.